The explainer hands back a refusal with no record of what kind of problem it was, so a JSON consumer is left parsing message text. It also has no way to pass on remarks that leave the verdict alone. One such case is a function that calls itself through a reference and so never returns. Explanations should carry a stable, named refusal kind and a list of such warnings.

Today Explanation holds the verdict, the inferred type, a Diagnostic for every refusal, the typed names, and the truncation fields. Nothing in it says which kind of refusal happened. The explainer now works from structured problems, since the checker raises refusals with a ProblemKind instead of message strings. So I want the kind kept on the explanation as an optional ProblemKind. I include "lang/problem.h" for it. The kind is left empty for an accepted program and for internal states that no parsed program reaches. I also add a kindName function that gives the kebab-case string the JSON form uses, like "unbound-name" and "bad-argument". Consumers then match on a stable name and not on message wording.

Warnings go in as a vector of Diagnostic, in text order, and the comment states that they never change the verdict. A test should pin down several things. An accepted program has an empty problem field. Each refusal kind maps to its kindName string. A self-calling function through a reference produces a warning while the program is still accepted. The JSON and text renderers probably also need to emit warnings, in their own colour in the text form.